Opening a ZIP archive today means reading the whole file into memory first, because the archive reader only accepts an in-memory byte span. A large archive is therefore held whole just to list its members and pull out a few screens. The reader should be able to read an archive from an open regular file where it lies: its directory up front, and member bytes only when they are asked for. It should also be able to read just the first bytes of a member, to judge one whose name gives no clue. Every refusal must read exactly as it does for the same bytes in memory.

Right now TZipArchive has a single constructor taking a std::span of bytes. It wraps them in a libzip buffer source via SourceBufferCreate and opens that read-only. Read opens an entry through a small RAII holder, TEntryFile, then pulls 64 KB chunks into a local array and appends them to a vector. It checks after every chunk that the running total stays within the limit, because the directory's size may lie. That works, but the caller has to have loaded the entire archive, and the file-opening code probably does exactly that with every file's bytes.

I want a second constructor that takes a file descriptor. The caller keeps its descriptor, so I duplicate it with fcntl F_DUPFD_CLOEXEC and fdopen the copy for reading. Then I hand the FILE* to SourceFileCreate with start 0 and length -1, meaning the whole file. If the dup or fdopen fails, I close whatever was opened, finish the zip_error_t and throw EInOutError with strerror. The ownership rule needs care. When SourceFileCreate returns no source, I fclose the file myself. Once a source exists, freeing it closes the file. I'll keep a comment to that effect. Both constructors then share one private Open(source, error). It does the null-source check, OpenFromSource and the existing failure handling, which probably frees the source on error. That way the refusal messages come out of the same code for memory and for files.

Entry handles become a std::unique_ptr with a TCloseEntry deleter, returned from a private Open(index). It refuses encrypted entries and reports OpenIndex failures with the archive's error text, so Read and the new head read share it. The header then needs forward declarations of zip_file_t, zip_source_t and zip_error_t next to the existing struct zip.

Read also changes. Instead of a fixed chunk buffer and repeated inserts, I size the vector once from the directory at entry.Size + 1. A ReadInto helper fills it, throwing on a negative read and stopping on zero. The extra byte means an entry that yields more than it claims shows up on the first pass. If the buffer fills completely, I throw TooLarge when the fill exceeds the limit. Otherwise I grow to the smaller of twice the size and limit + 1, so a liar is caught just past the limit and never far beyond it. The edge cases behave: an entry whose claimed size equals the limit gets a limit + 1 buffer and is kept if it yields no more than that, and a zero-sized entry still gets a one-byte buffer. The earlier size check against the limit stays, so the first allocation is bounded. The head read just allocates count bytes, calls ReadInto once and trims to what came, inflating no more than needed.

Outside this file, the archive walk (ReadArchive and ReadMember) leaves the screen-file reader for its own unit. TOpenedFile gains a file handle and a size, so an archive in a regular file is kept open rather than read, and a ReadOpenedScreens second half covers both paths. TScreenFile appears to get a Size field, filled from the bytes in the memory path. The member walk should use the head read to sniff members whose extension says nothing. That wiring, and how the handle's descriptor reaches the new constructor, still need a look.

The test should write several archives to a temporary file, open it, and compare the fd-based outcome with the span-based one word for word. The outcome is every entry's name and read size, or the first refusal. The cases are a sound archive with a member inside a folder, a flipped byte giving a CRC error, a truncated file, a bare local-header prefix that is no archive, and directories claiming a 4 GB compressed size or a local header at 4 GB. One extra assertion pins the sound case's listing, so that matching outcomes cannot hide both paths being wrong together.